The central-database shipper and the MQTT publisher each follow the journal with their own copy of the same machinery: a thread, a poll timer, a watcher on the write-ahead log, a ledger cursor, retry backoff, outage warnings and stop handling. The copies have already drifted in their constants and their behaviour, and every fix has to be made twice. Both destinations should follow, wake, retry, warn and stop the same way. The central shipper should keep only what is particular to a central database, while its status, outage signals and stop() contract stay as they are for callers.

Today CentralShipper owns all of its following. start() makes a QThread and moves the object onto it. begin() builds a ShippingLedger, a single-shot QTimer and a QFileSystemWatcher, and turn() reads a batch, sends it and schedules the next look. Scheduling uses kIdlePollMs of 2000 as the fallback poll, kWakeLooks of 20 at kWakeLookMs of 5 after a WAL wake, and kConflictRetryMs of 60000. stop() flips an atomic stopping_, queues a teardown of the timer, watcher, ledger and QSqlDatabase onto the thread, and waits. MqttPublisher keeps its own version of the same loop. It has PublishingState, with a five-minute warning and a one-to-thirty-second backoff, plus kPollMs and kRefusedRetryMs, and its own saveCursor, check and unblock. The two do the same job with different numbers and different code paths.

I want that loop to live in one place: a JournalFollower that owns the thread, the ledger, waking, retry timing and the outage warning. Each destination implements a small FollowerDestination interface with begin, end, reconnect, room and send. CentralShipper inherits that interface privately, so the hooks stay off its public API and are called only on the follower's thread. I considered a base class that both would derive from publicly, which is the shape the old duplication suggests. I prefer composition here. The follower is held in a unique_ptr and given a pointer to the destination, which keeps QObject ownership simple and leaves stop() a thin forward.

What stays in the shipper is the database-specific part. That covers openCentral, the batch inside one transaction (send becomes the hook, and the old per-batch routine becomes sendBatch), sendEpochKeys, conflicts and the records set aside. The Batch struct loses journalFailed, because reading the journal is now the follower's concern. The old isolateRefusal walked forward from the acknowledged seq. Now it takes the refused seq and the failure. The shipper counts tries per seq in a refusals_ hash, allowing kTriesOfARefusedRecord of 3, probably before the record is set aside rather than retried for ever. settleSetAside becomes its own step, and conflicted and waitForTheServer no longer need the acked and waiting counts, because the follower tracks them. kBatch becomes an alias of the follower's batch size so that callers and tests keep the name.

A few edge cases need care. A bad WEIGHSTATION_CENTRAL URI must still emit problem once and then stop for good, so begin() hands the refusal to the follower's refusedForGood instead of reporting it itself. stop() keeps its contract: it returns false when the thread is stuck inside a libpq call, and the call ends within the connection's bounds. The follower has to call end() on its own thread so that the QSqlDatabase connection is dropped and removed there. The ShippingStatus metatype registration moves to the constructor, since status is now re-emitted from the follower's FollowerStatus, with acknowledged mapped to shippedSeq. Outage is forwarded as it is.

Other code changes with this. The MQTT publisher gets the same treatment, and its PublishingState goes away. Its header comment about retry timing should say "each minute" rather than naming a constant it no longer has. The ledger now needs a Kind to tell central and MQTT cursors apart. Whatever tested PublishingState or ShippingState directly probably has to move to the follower's tests, and the includes of ShippingState and the Qt thread, timer and watcher headers should be checked for leftovers.

Tests should pin down several behaviours. A journal commit wakes shipping without waiting for the poll. stop() returns promptly when the shipper is idle and returns false when it is blocked on an unresponsive server. Status carries the acknowledged seq and the waiting count. A record the server keeps refusing is tried three times and then set aside, without holding back the records after it. A conflict still warns once per run.